Text parameters that contain a NUL byte are currently cut short without any warning when a query runs. A value such as "Acme\0 Evil" gets stored as "Acme". Such values should be rejected with the same error the database raises for a NUL in text, so that stored data never differs from what the caller sent.

Conn::exec builds its values array from each parameter's c_str() and passes it to PQsendQueryParams with no lengths and text format. libpq therefore reads every value as a NUL-terminated C string. Anything after an embedded NUL is lost, and the server never sees the rest, so it cannot refuse it. I could pass lengths and binary format, but that changes how every parameter is sent. The smaller fix is to check each non-null value for '\0' before the call and throw an Error that mirrors the server's own wording with SQLSTATE 22021. Callers that already handle that sqlstate then behave the same as if the server had refused the value. Null parameters are skipped.

The check runs before anything is sent, so nothing is written. Bytea parameters probably reach exec already escaped as text, but that needs a look. A test should insert a string holding a NUL, expect sqlstate 22021, and confirm that no row was created.